Databases created by older versions of the program lack some of the indexes that the query windows' plans rely on, so those windows can run slowly on upgraded installations. The schema upgrade should add any missing index. It should add each one only once, so a second upgrade reports nothing to do. It should also leave the tables with fresh statistics so the new indexes are actually chosen. This has to work on both SQLite files and PostgreSQL, and a test should show it.

Today the schema test checks that the upgrade adds the seven columns once and widens the password column for a hash. Nothing checks indexes. I am adding the index part to the upgrade: it walks SchemaCreator::indexStatements, probes each index name with hasIndex before creating it, because creating an index locks the table against every workstation's writes, and then analyzes the tables it touched. This test pins that behaviour down. upgradeMakesRoomForAHash already ends with a "run again and get nothing" check, so that upgrade is proven idempotent too.

The new test starts from the Older layout. It first asserts that ix_rkd_m_date is absent, so the test cannot pass vacuously. It inserts a row into rkd_m so that analyze has data to record. After the upgrade it takes every statement from indexStatements and pulls the index name out as the third space-separated word, which matches how the upgrade itself reads it. It requires more than 20 statements, so an empty or truncated list is caught, and it verifies that each named index exists, reporting the name on failure.

Statistics differ by engine. On SQLite I count rows in sqlite_stat1 for rkd_m. On PostgreSQL I check pg_stat_user_tables for rkd_m in current_schema() with a non-null last_analyze, since the tests probably run in per-test schemas. Finally, a second run must return an empty list. That confirms the upgrade's return value still lists only added columns and that repeated index creation is skipped rather than erroring.